The fuzz harness that reads arbitrary bytes as a root view description only registers pictures that decode cleanly ("white" and "grey"). Nothing reachable from fuzzed input names a picture resource that exists in the bundle but is damaged. Because of that, the paths that load, cache and draw a broken image are never exercised. The fixture should also offer a PNG resource that is truncated partway, so raster and other picture-using views meet a real decoding failure. That failure should surface only as a picture error, never as a crash or an unexpected exception. The header comment should describe the new resource.

Today the Fixture constructor writes two well-formed pictures into the bundle, "white" at 6 x 5 opaque and "grey" at 3 x 4 half transparent, along with the layout "main" and the ORV source "knob". When fuzzed input names a picture, it either resolves to one of these valid images or misses the registry entirely. There is no middle case where the resource exists and its bytes are corrupt. The decoder's error path, and whatever the views and caches do after a failed decode, are probably uncovered by this harness.

The cheapest way to get that case is to reuse the Picture helper and cut its output short: Picture(2, 2, 0xFF00FF00).substr(0, 20). Twenty bytes keeps the PNG signature and part of the IHDR chunk, so it reaches the PNG decoder instead of being rejected as an unknown format. It then fails partway. I prefer this to a hand-written byte string because it tracks whatever Picture emits. I prefer it to adding variables or layouts because the fuzzer only has to guess the short name "cut" to reach it. The header comment lists the registry's contents, so it needs a mention of the truncated PNG; I'll reflow the paragraph around it.

The harness contract already allows picture errors to escape reading, refreshing, the mouse and drawing, so a failed decode is not a finding. Anything else is: a crash, a sanitizer report, or a different exception type from the loader or the draw cache. I should still check that the error the decoder raises on truncation is actually in the accepted set. If it is a generic or I/O-style exception, this addition turns every mention of "cut" into a false finding. Seed inputs that name "cut" in a raster view, and inside a transformed view, would make sure the corpus reaches it.